The new mail template editor needs to show the user which placeholders a template may contain. Today there is no shared list of the fifteen mail placeholders, so the editor would have to keep its own copy, and that copy could drift from the names the mail system actually replaces.

The mail system builds a ReplacementList through AddPlaceholderValue, one call per placeholder, and ReplacePlaceholders applies the list in order and without regard to case. The placeholder names exist only as string arguments at those call sites. The new template dialog has a parameter list box that should offer these names. Typing them a second time in the dialog would make two sources of truth, so I am adding MailPlaceholderNames to the mail-system module and declaring it in its header next to ReplacePlaceholders. It returns the fifteen names, from {location_name} to {function_files_attached}, in the order they are replaced.

I am keeping the current spellings, {mail_adresse} included, because the replacement code and probably the stored templates rely on them. A test should check that the list has fifteen entries in this order. It should also check that each name matches a placeholder that ReplacePlaceholders actually replaces, so that the two cannot drift apart.